Removing an installed plug-in can fail with an "invalid name" error even though the file is really in the chosen folder. Before deleting, removal compares the file's final path text with a path it builds itself. Any difference in form, such as letters whose case differs outside plain ASCII, refuses the removal. What is wanted is that removal deletes exactly the entry named in the chosen folder, and never something a link points to elsewhere. It should not depend on how the system spells the path back.

Today `RemovePlugInFrom` opens the installed file through a local helper, `OpenInstalledInPlace`. The helper calls `OpenInstalledFile` and then reads back the final paths of the folder handle and the file handle. It checks that the file lies inside the folder, formats "folder\name" (no extra separator when the folder already ends in one) and compares that with `AsciiCaseCompare`. On any mismatch it closes the handle and reports `ERROR_INVALID_NAME`. It exists so that removal never acts through a link, but it is a guess made from text after the open. A name that differs only in non-ASCII case, or a final path spelled in another form, fails it even when the file is the right one.

The destination code now opens names relative to the already checked folder handle, with a bare name and `FILE_OPEN_REPARSE_POINT`. So `OpenInstalledFile` probably gets the entry itself, a link as a link, without looking the folder up again by name. That makes the string comparison redundant, and it is the weaker of the two guards. I drop the helper and call `OpenInstalledFile` directly with `DELETE`. I keep the existing mapping of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `RemoveOutcome::Absent`, and the same-bytes check against the source when `removeDiffering` is false. I still need to confirm that every other caller of `OpenInstalledFile` relies on the new open and not on a final-path check of its own.

Tests should cover several cases:
- A plug-in whose name differs from the source only in non-ASCII case is removed.
- A link placed at the destination name is deleted as a link, and its target stays.
- A missing file yields Absent.
- An installed file whose bytes differ from the source is left alone unless removing differing files is asked for.